Downmixing multichannel audio to fewer channels can clip. When several channels sit near full scale and line up in phase, the summed output goes well past full scale; in-phase 5.1 reaches about 2.41. The mix should keep any input that is within full scale within full scale in the output.

DownmixMatrix calls swr_build_matrix2 with INT_MAX as the maximum level. That amounts to no normalisation. The centre and back channels go in at M_SQRT1_2 while each side keeps its own channel at 1, so one output row can add up to more than 1. With 5.1 that gives 1 + 2·0.707 ≈ 2.41. When the unnamed fourth channel is kept, the sum is higher again, and the new test's comment puts it at 3.41. I'll pass 1.0 as the max level so the resampler scales the matrix until no row sums past 1. Clamping the output or adding a limiter later would distort the sound. Scaling the matrix keeps the mix linear, and the resampler already has a parameter for exactly this. Once INT_MAX goes, climits is no longer needed.

There is a cost: every downmix gets quieter. An existing test expects the RMS of a multichannel mix, so it has to divide by the largest row sum, 1 + 3·0.707. A new test should decode a 5.1 file with every channel in phase at 1.98 times the sine. It should run without a channel mask, with 0x60F and with 0x3F. The peak should come out at no more than 0.991 and above 0.95, so the scaling is neither missing nor too strong. The header comment also needs to state the new guarantee.